When the modem's stop command discards text we had typed but that was not yet transmitted, that text stays on screen as if it had been sent. The conversation display and log end up misrepresenting what the other party actually received. Withdrawn characters should disappear from our own lines, while the other party's lines stay as they are.

The stop command empties the send queue, but the conversation keeps every character that addSent appended. I need to remove from our sent lines the characters the withdrawn queue left visible. The queue content, oldest first, can contain backspaces. A backspace whose echo erased the character queued just before it cancels that character. A backspace with nothing queued before it already erased older, transmitted text on screen, and that text stays gone. So I count visible characters by walking the string: a non-backspace increments the count, and a backspace decrements it only when the count is above zero.

Then I walk the lines from the end and skip received ones, because the other party's text may be interleaved and must never be touched. I pop characters off sent lines until the count reaches zero. Each removal logs LogCode::Sent with a zero byte, matching how a sent backspace is logged. Emptied sent lines are erased unless that would leave fewer than one line. Touched lines are marked unmeasured. If anything was removed, I set modified and clear the selection, since it may point at characters that no longer exist. I declare the method in the header. Tests should cover a withdrawal that spans a received line, a leading backspace, and a conversation reduced to a single empty line.